The fake host model that our tests run against has no undo or redo. Spotting a file in the real host should add a single undo step, and a spot that fails partway should leave nothing behind. Today no test can check either, because the model keeps no history of item changes. I want the model to record what happens to items so a test can undo and redo a spot and see the project return to its earlier state and then come back.

Right now the host model holds `state` but no history. `addItem` pushes the new item onto the track, `addTake` builds a take, and `findItem`/`findTake` turn a handle into a pointer, but nothing is recorded. I'll give the model a history object with `undo` and `redo` entry points. Each one takes `modelLock`, since the recursive mutex already guards everything else, and works on `state`. `addItem` reports the new item to the history as added. Anything else may change an item after the plugin reaches it, either through a handle lookup or by adding a take. So `findItem`, `findTake` and `addTake` tell the history the item was reached, probably so it can keep the item's earlier form before the edit. I prefer that to hooking every take or item setter, because every mutation path in the fake API goes through one of those lookups first. That is worth checking as I wire it up.

`reset` has to clear the history before it replaces `state`. The history probably names tracks of the outgoing project, and nothing of it should outlive them. The spot request is being changed to guard its work with an undo point that removes the item on failure and is kept on success. Tests should cover these cases:
- Undoing a spot removes its item.
- Redo brings the item back with its take.
- A spot that fails leaves no item.
- `reset` leaves nothing to undo.